The ride page is getting an import for GPS files (.gpx, .tcx, .fit), and users want to pick several files in one go. Today the dialog layer can only ask for a single existing file. Tests must also be able to script a multi-file choice, and a cancelled pick must come back as an empty result.

The scripted dialogs header lets tests queue answers. Today AnswerOpenFile pushes one path, and GetOpenFileName hands that path back when the queued answer is of the OpenFile kind. Nothing can answer a question for several files. The Dialogs interface is gaining a virtual GetOpenFileNames. Its default asks through GetOpenFileName and wraps the one path, or returns an empty list on cancel. So the scripted class needs an override, plus a way to queue a list. I add AnswerOpenFiles(const QStringList&) and a paths member with a default, so the existing brace initialisers that stop at expectedText still compile. I keep it under Kind::OpenFile rather than a new kind, so a one-file answer can serve a multi-file chooser and the reverse. For that, the list answer also fills path with its first entry. The override returns paths if the list is non-empty. Otherwise it returns the single path wrapped in a list, and an empty path gives an empty list for cancel.

I also need QStringList included here. A test should cover three cases. The base fallback returns one path and an empty list on cancel. The scripted list comes back through AppDialogs. The question records its title and filter.